A write burst from StoreBatch keeps a transaction open until its timer fires. Meanwhile another connection to the same database file waits behind it or times out, and a BEGIN on the same connection fails. Such work should go ahead without waiting or colliding.

Today StoreBatch::begin runs BEGIN on the shared connection and leaves the transaction open until a one-shot timer commits it or someone calls commit(). Writes on that same connection simply join it. But a second connection to the same file blocks on the write lock until busyTimeoutMs runs out. Code that issues its own BEGIN on the shared connection gets an error because a transaction is already open. Polling for that around every caller would be fragile, so I want the data layer to flush the batch itself: just before the statement that would collide runs, it calls the batch's commit.

The header only gains the public entry points, setOpenBatch taking a callback and clearOpenBatch. The registry and the check before each statement live in the detail layer. Connections are matched by canonical file path, and the check fires only on the thread that set the mark. Readers on other threads see committed data through the write-ahead log, and committing from a foreign thread would be wrong.

The callback fires at most once and is removed before it runs. That matters because commit() goes through finish, which runs COMMIT, and COMMIT also passes the check. Closing or destroying the connection drops the mark.

StoreBatch has to set the mark after a successful BEGIN and clear it in finish. Tests should pin down three things: a second connection to the same file triggers the commit, a BEGIN on the owning connection does too, and a statement on another thread or on an unrelated file does not.